If the Channels button is clicked while a radio reply is still being decoded, for example while the voltage reading is processed, the memory channel read-out runs with the reply framer stalled beneath it. The radio's "uTU" answers then sit unread and the four tables appear empty. Replies that were already queued, such as a speed report, are also held up behind the read-out. A click at that moment should still fill all four tables, and the replies already on the line should be applied first.

Today Channel_Button_CB positions and shows Memory_Channels_Window and starts asking for the four tables at once. Decode_Buffer can wait while it handles a reply. If a click is dispatched during one of those waits, the whole read-out runs nested inside the decoder, with the framer stopped further down the stack. Nothing reads the "uTU" replies, so the tables come up empty, and any reply queued behind the one being decoded, like uKS25, is not applied until the read-out ends.

My fix is to have Decode_Buffer keep a depth counter that a small RAII guard raises on entry and lowers on return. Every return path after the length check then leaves the count balanced, and nested decodes still count as nested. Channel_Button_CB checks the counter. When it is above zero, the callback reschedules itself with Fl::add_timeout and returns, so the click runs once the decoder has unwound. The alternative is making the read-out drive the framer itself, but that would mean re-entering the framer from inside its own call, and that is the fragile part.

The test needs a way to inject radio output, so PtyRadio needs a reply method that writes to the master side. The test sends "uVR13.8;uKS25;" and clicks Channels as soon as Volts turns nonzero, which is during decoding. It then checks that all four "uTU0;".."uTU3;" requests go out. It also checks that CW_Slider already reads 25 when the first uTU0 request appears, which proves uKS25 was processed before the read-out began.